Several test sources and a header in the project no longer match the code formatter's output. They were laid out by hand: criterion lists packed several entries to a line, trailing comments aligned by eye, long assertions wrapped at a narrower width. Running the formatter now rewrites these files, so unrelated edits pick up layout noise and reviews get harder. I want these files to be exactly what the formatter produces, so that any later change to them shows only real edits. No test data, expectation or behaviour may change.

Right now the matcher tests build their record and criterion tables by hand. awkwardCriteria packs five to fifteen strings per line. The random-record test packs its pieces into aligned columns. The record list in awkwardRecords lines up its comments in one column. Some EXPECT_EQ calls wrap early. The scope-reader test pads its file list with extra spaces. None of this matches what the formatter produces at the project's configured width. Every run of the formatter therefore shows these files as changed, although nothing in them has been edited.

I will take the formatter's output as it is and not fight it. The obvious alternative would be to wrap the hand-built tables in format-off regions and keep the current packing. That would keep the tables compact, but it leaves islands that people must remember not to touch, and it defeats the point of a mechanical check. The formatter puts the criterion and piece lists, which do not fit on one line, one entry per line. That makes the criterion and piece lists long but easy to diff entry by entry, and I accept that cost.

The main risk is changing test data by accident. Several entries depend on exact bytes and lengths. These include QByteArray("/zero/a\0/readme.txt", 19) and QByteArray("\0/readme", 8) with their embedded zero bytes, the raw non-UTF-8 literals, the lone-surrogate QChar(0xDCFF), and the padded paths such as "/" + QByteArray(292, 'y') + "/ReadMe" that land exactly on the record length. Reflowing must only move whitespace and line breaks, never touch a literal.

Comments are a second thing to check. In the stream of records, the formatter joins the blank-padded entry onto the same line as the DONNÉES entry. It also joins the zero-leading entry and the empty QByteArray() onto one line. So "upper case outside ASCII" and "an empty record" now sit after two entries rather than one. The order and the set of records stay the same, so the tests mean the same thing. I will still read those lines to make sure no comment now seems to describe the wrong entry in a misleading way.

The same pass touches other files. In the header's struct definitions the field comments are realigned, and the ScopeReader constructor declaration is joined onto one line. The engine tests have their StoredList initializers re-indented and some long EXPECT_EQ calls rewrapped. The db-writer tests have their loops and std::any_of lambdas rewrapped. The codec test's awkwardTexts list is split one entry per line. All of these are layout only. I will look over each one for any token that moved across a comment or into a string, and for any change in order.

For verification, no new test is needed, because nothing behavioural changes. The existing suite must pass unchanged. That includes the hits > 100 floor in the block-scan test, the block-scan results for a criterion cut across two records (no hit, then {2} once "/readme" follows), and the expected row counts in the engine tests. The formatter run in check mode over these files should then report nothing. That is the condition that keeps future changes here free of layout noise.